The JavaScript that the web parser runs in pages is packed into C++ string literals. That covers the frame-reaching wrapper in evaluate(), the ready-state probe, and the link, picture, table and form helpers. These are escaped, concatenated one-liners. They are hard to read, hard to review and hard to change without breaking quoting. I want each page script kept as ordinary, readable JavaScript in its own file, compiled into the binary and loaded by name. Behaviour in pages must stay exactly as it is: the same frame walk, the same null on unreachable or res:// documents, the same results.

Today evaluate() builds one long literal. It wraps `body` in a function of P and A that walks `w.frames[P[i]]` along the path and reads the document's title and URL. It returns null if the URL matches res:// or if anything throws on the way. It then calls the body as a function of d, w and A, and returns {v:...}, or {v:null} if the body throws. The bodies elsewhere (kLinks, kPictures, kForms and the rest) are QStringLiteral fragments meant to be concatenated, and completed() passes an inline "return d.readyState;". Everything is escaped inside C++, so one misplaced backslash in a regex like the res:// test silently changes the behaviour.

I'll move each script into a resource under :/quillet/scripts/ and add a static pageScript() that takes a list of names. It concatenates the files in order with a newline between them, so helpers like "tables" followed by "table_count" still compose into one body, as the old string pieces did. Reads are cached in a static QHash, because evaluate runs on every poll in completed() and the files never change at runtime. The wrapper becomes in_document.js with a __BODY__ placeholder. I substitute the body surrounded by newlines, so a trailing line comment in a body cannot swallow the closing brace. Then I append the call with the JSON steps and args. The wrapper file must therefore end as a bare function expression, which needs checking when I write it. I keep the wrapper in a function-local static so it is loaded once.

A missing resource is a build mistake, so I assert in debug builds. In release the script is empty and the call should simply fail rather than crash. I use a separate `opened` variable so the open() call does not vanish inside Q_ASSERT. The placeholder approach has one edge: QString::replace substitutes every occurrence, so no body may itself contain __BODY__. The cache is not thread-safe, which should be fine if the parser is only driven from the GUI thread, but that still needs a look.

Elsewhere, the string constants are removed from the scripts section and their callers have to be switched to pageScript with the right names. The header gets the declaration, and the resource file has to list every script. Tests should pin down that each named script loads and that evaluate() still returns null for res:// pages and for unreachable frames. They should also check that a throwing body yields a null value, that completed() still sees "complete", and that links, pictures, tables and forms come back the same as before.